The pal, group and refuse-list scripts sit in the main-window layer, so the session cannot reach them without depending on window code. They should move to the session's scripts controller. When the service refuses a change, it must still be reported over the Setup Pals window, or over the main window if that is absent. The session's pal and message events should go to the desktop notifier from the first fetch onward.

Today the adapter registers itself only as the shared MainWindowOpener. Its constructor and showWindow do nothing toward the desktop notifier, and its destructor is defaulted. MainWindowController calls the free functions in palscripts for addPal, addRefuse and updatePal. Once those become methods on ASPScriptsController, they need somewhere to report a refusal without including window headers. So the adapter also becomes the registered PalScriptWindows. It answers mainWindow with its own window(), and setupPalsWindowForward shows the Setup Pals window when one exists, falling back to the main window. SetupPalsOpener now lives under session/, so the include path changes. I also create HeraldController in the constructor so message events reach the desktop from the first fetch.

The LoginSession probably does not exist when the adapter is built, so I hook the pal event reporter up in showWindow. I do that only when no reporter is set yet, so I don't overwrite one someone else installed. On destruction I clear the session's reporter only if it is still the HeraldController, then dispose of the controller, which avoids leaving a dangling pointer in the session. A test should check three things: the reporter is set after showWindow and cleared on teardown; a refusal goes to Setup Pals when that window is open and to the main window otherwise; toggling hide-from-pal passes the old flag so a refusal can restore it.